When the index download fails, the activity log line starts with libcurl's raw text, such as "Failed to connect to 127.0.0.1 port…" or "Operation timed out". That text reads as foreign on a Mac and can expose hosts and addresses. Each failure should instead lead with the sentence macOS itself uses for that kind of problem ("The request timed out.", "Could not connect to the server."). The client's technical text should stay available only as an appended parenthetical detail.

At present `perform` throws `Http::NetworkError` carrying libcurl's error buffer, or `curl_easy_strerror` when that buffer is empty. That text becomes `what()` and ends up after "index download failed:" wherever the error is reported. I want `what()` to be a Mac-style sentence chosen from the `CURLcode`. I also check `CURLINFO_OS_ERRNO` first, so that ENETUNREACH or ENETDOWN reads as "appears to be offline". The curl text moves into a separate `detail`, and `logged()` appends it in parentheses. I am not putting the raw curl text on the Mac sentence directly, because other callers probably show `what()` to users and it should not name addresses there. The stall error has no curl detail, so it is given an empty one and `logged()` adds no parentheses.

The log writer probably needs to switch to `logged()`, and that still needs checking. In this test each case should assert the new prefix with the opening " (": a truncated body maps to "The network connection was lost.", a timeout to "The request timed out.", and a dead endpoint to "Could not connect to the server.". Each case still falls back to the 72-hour-old cache.